Generating a context bundle gives the caller nothing until the whole reply is built, and for a large bundle that reply is the entire content. A carrier that can take streamed text, such as the window, should receive the bundle's body, meaning everything after the metadata block, in order while the files are read. The final answer's content should then be the metadata block alone. Every other field of the reply must stay the same, so the early text and the final answer together give exactly the bundle.

Today `generate_context_bundle_reply` writes the whole reply while the files are read. A `BundleWriter` either appends each piece to its output string, escaped for JSON when `json` is set, or appends it as it stands. The content therefore exists only inside the finished reply. I'll give the reply generator an optional `TextSink`, defaulting to empty, and pass it through `write_bundle` to the writer. When the sink is set, `emit` hands it every non-empty piece unescaped instead of writing it to the output. The metadata block is still written into the reply, because it carries the token estimate and sizes, which are only known at the end. The split point is therefore after that block, and the streamed body begins with the blank line that separates it. The size reservation needs a look, since the body no longer goes into the reply string. The command decoder asks `streaming_responder()` for a responder, calls `begin_stream` on the `["content"]` path, and forwards pieces to it.

Tests should pin down several things: that the head plus the streamed body equals the plain bundle's content, that the head starts and ends with the metadata tags, that the body starts with two newlines, that it comes in more than one piece, and that every other reply field is unchanged. At the command level only the "Generated at" stamp may differ between the two runs.